When the album page prefix holds '&' or non-ASCII text, the slide page's link back to the album comes out wrong. An '&' can read as a character reference under a windows-1252 template, and UTF-8 bytes get misread. A prefix that spells placeholders such as <&DURATION_INIT&> even gets partly filled in. The back link should always lead to the album page actually written.

Today the slide page puts the album page name into <&HOME_ALBUM&> exactly as the prefix spells it. The placeholders are filled one after another, so any placeholder text inside the prefix that is handled after HOME_ALBUM gets replaced too. The current test pins that: with the prefix "<&THUMB_TITLE&><&INDEX_INIT&><&DURATION_INIT&>", the DURATION_INIT part turns into "var autotime=7", while THUMB_TITLE and INDEX_INIT are left as they are. That is an accident of ordering, not a name. The bytes also go in raw, so '&' and anything from 0x80 up are at the mercy of the template's declared code page. Reordering the placeholders would only move the problem. The cleaner fix is to write the name as a URL, the way picture names already are: '&' as %26 and bytes from 0x80 up as %XX (the PageLink form the settings comment now describes). Because every placeholder begins with "<&", escaping '&' also means nothing in the prefix can match a placeholder again.

The file on disk must keep the raw name, because a browser decodes %26 and %C3%A9 back into the same bytes. Prefixes that still can't work, such as one with a leading blank, a URL scheme or no room for the number, are refused in the settings check, probably with a separate browser-based test. This test should pin the exact slide output for a prefix that has placeholders plus "é", and that the raw-named page exists.